When the email composer can't write an attachment, it reports the failure with code 2. In the file manager's numbering that means "invalid name", so callers misread a failed write as a bad name. The missing-private-folder case uses code 1, which has no name at all. Errors should name their code together with their domain, so a code can't be mixed up with another domain's or taken as the wrong meaning.

Right now `writeNewFile` and `prepareAttachments` call `fail` with `FileManager::errorDomain()` and a bare number. That number is 2 when the open or write fails and 1 when `attachmentsRoot()` is empty. Code 2 is `FileManager::InvalidName`, so anyone checking the error sees the wrong reason. Code 1 matches nothing in `ErrorCode`. The root cause is that `fail` and `Error` take the domain and an int separately. Nothing ties one to the other, and the document and the file manager both use 512 for a failed write.

I'll pass the enum value itself and let the domain come from it through an `errorDomainOf` overload. Then a bare int no longer builds an `Error`. Just swapping 2 for `FileManager::WriteFailed` would fix this file but leave the same mistake open everywhere else.

The no-folder case needs a named code. I'll add `Unavailable` and keep it at 1, so the value callers may already rely on doesn't change. The write message still carries `file.errorString()`.

Every other caller of `fail` has to move to the new form. Checks that compare `.code` directly, such as the `NotSynced` test in the companion-file move, become `is(...)`.

A test should pin down four things:
- a bare number can't construct an `Error`;
- a document `WriteFailed` doesn't answer to `FileManager::WriteFailed`, even though both are 512;
- `codeIn` returns nothing for the wrong domain;
- the domain survives `withDescription`.